Syntax nodes are bigger than they need to be. On 64-bit builds the field order leaves alignment padding, so each node is 120 bytes and the node pool spends a 128-byte block on it. Large units allocate many nodes, so this wastes memory and cache. Make each node 112 bytes on 64-bit without losing any field, and have the build fail if the size grows again.

Right now SyntaxNode puts nodeClass, a 4-byte enum, right after the six pointers. That leaves a 4-byte hole before text. With the int32 fields after it and className and annotation[3] at the end, the struct comes to 120 bytes, and the pool probably rounds that up to 128. My plan is to put every 8-byte member first: child, next, parent, text, className and annotation. The narrow fields go after them. nodeClass only has three values, so I narrow its enum to int16_t. kind also becomes int16_t, so the two share one 4-byte slot. The five int32 fields that follow bring the total to exactly 112, with no tail padding. Just reordering would not be enough, because the odd count of 4-byte fields would still leave 4 bytes of padding. One field besides nodeClass has to be narrowed, and kind is the natural choice.

Narrowing kind is the risky part. The Declaration, Statement and Expression kind enums are declared int32_t, so I need to check that every enumerator fits in int16_t. I also need to check the places that assign to or compare kind, since they may now need casts or raise narrowing warnings. The same check applies to anything that serializes or prints nodeClass. I add a static_assert that the size is 112 when pointers are 8 bytes, and it applies only there, so 32-bit builds are not affected. That assert is the main guard. A test should also round-trip the largest kind value through a node.